Several end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists wrap inconsistently with continuation lines out of alignment, and trailing comments have two spaces before the `//` instead of one. Running the formatter over these tests therefore produces a noisy diff, which hides real changes in review and trips any formatting check. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test should change in meaning, and none should pass or fail differently.

In this CLI end-to-end test file, the layout was written by hand. The shared `h264` codec vector in `Clips()` sits on one long line. Both `RunCli` calls in the two-title and three-title tests carry their trailing clip paths and `work.Path()` on continuation lines that are one column short of where the formatter aligns them. The `BadInputCase` struct's trailing comment has two spaces before `//`. Several rows in the bad-input table put the case name and a long argument list on one line and then wrap the expected message underneath. None of this affects behaviour, but it is not what the formatter would emit.

The underlying need is consistency. The project probably has a formatter configuration that the other test files are drifting from too. The burn tests, the many-titles menu tests and the menu tool mapping cases show the same symptoms: over-long `RunCli` and `RunChild` calls, misaligned continuations, two-space trailing comments, and braced initialisers packed in ways the formatter would not choose. I want to run the formatter over all of them together rather than hand-tune one file, so the whole test tree settles at once and the next real edit does not drag unrelated reflows along with it.

I am choosing to accept the formatter's output as it is, not to reflow by taste. Where a braced case no longer fits on one line, the formatter puts the name, the argument list and the message each on their own line. That is more vertical than a hand-packed layout, but it is stable and predictable. Suppressing formatting around these tables, for example with off/on markers, would keep the compact look but leave islands the tool never checks, and that is the drift I am trying to remove. The `h264` vector's column-aligned two-row layout is likewise the formatter's choice for a list of short strings.

The edge cases are places where reformatting could change meaning, and there should be none. In the menus test file, the XML string is built from adjacent literals concatenated with `+`. Breaking it across lines must keep each literal intact and keep the operands in order. The `presses` vector in the nine-titles test is a sequence of button presses whose order matters. Only the padding inside it should change, never the order of elements. In the mapping cases, each `MappingCase` field must stay in the same position when the cases are split one field per line.

Nothing else needs to change: there are no production sources, no fixtures and no expected strings involved. The messages in the bad-input table, such as "template 99 does not exist" and "cannot create the working folder", and the burn test's "interrupted: the run was cancelled", must stay byte-for-byte the same. That holds because only whitespace between tokens moves.

For verification, no new test is needed. The existing suites should build and pass exactly as before with the same set of cases, since the parameter names and counts are unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth keeping in a formatting check.